Every place that sends a network message fills in its connection, destination, source and method by assigning four fields one at a time. This is repeated in several senders and in the fuzz harness. A missed field goes unnoticed. The message's addressing should be set in one step, the same way everywhere.

Today the fuzzer builds a cZUNetMessage, copies in the payload, and then assigns mConnectionId, mDestination, mSource and mMethod directly. The IP, playback and driver-base senders repeat the same four assignments with ZUNET_NO_CONNECTION, ZUNET_NO_HANDLE, GetHandle() and a method. Because the fields are written separately, the compiler cannot notice when a caller forgets one. Since cZUNetMessage already offers setters for the length and payload, an addressing setter that takes all four values at once is the natural fit. I am not writing a per-field setter or a constructor overload, because the fuzzer and the senders fill the buffer before they address it.

In the fuzzer the source expression, (kind >> 1) % 12 + 1, stays the same, and its comment moves above the call. The later check that rewrites a registry handle in M_OBJECT_ADD_TO_INFORM_LIST reads the data buffer, so it does not depend on the change. The other direct writers of these fields still need a look. A test should confirm that a message addressed by the setter reports the same four values as before, and that the fuzzer's corpus replays the same way.